On Unix, each request/answer exchange with the radio over the serial port costs more program-side time than it should. A reply read does not end as soon as the reply is complete: it sleeps by an estimate that assumes 9600 baud, or waits through Qt's ready-read machinery. Over a full read or write of the radio, with many round trips, this adds up. I want reads to finish the moment the last byte arrives, with low CPU use. A pulled cable must still show as an error, and prescribed pauses must stay exact. The benchmark should report program time per round trip.

Today SerialPortLink does all its I/O through QSerialPort. A read loops on waitForReadyRead. Once the first byte of a reply is in, it sleeps for all but the last of the remaining bytes, using a fixed kByteTime of 1042 µs per byte (ten bits at 9600 baud). It then checks for an error, clears it and waits again. Writes go through port_->write and wait for the bytes to leave. sleepMs is a plain sleep_for. On Linux the timer slack is tightened first. purge waits on bytesToWrite, calls tcdrain, then clears Qt's input buffer.

The sleep guess is the weak spot. It hard-codes the line speed. It caps its wake-up at the deadline and at the inter-byte gap, so it does not oversleep past them. But it cannot notice that the last byte arrived early, and each pass still goes through Qt's wait, error bookkeeping and buffer copy. That latency sits in every turn of the protocol. Tuning kByteTime would only move the guess around. The cleaner fix on Unix is to skip Qt for the data path. I will take the descriptor Qt already opened and configured via port_->handle(), read and write it directly, and block in ppoll. That way the thread wakes for each byte as it lands and returns the moment the count is reached. No fixed sleep, no extra copy. Other platforms keep the existing Qt path unchanged, apart from no longer using the sleep heuristic.

The read has to keep today's timing rules. The overall deadline is kReadTotalConstantMs plus kReadTotalPerByteMs per byte. Once the first byte is in, each new byte also resets an inter-byte limit of kReadGapMs, capped at the overall deadline. Depending on how Qt set up the line, ::read may return 0 or fail with EAGAIN when nothing is there. Both mean "wait", as does EINTR. Any other errno, EIO for instance when the device vanishes, is an error. A hang-up may show only in poll, so the waiter records POLLHUP, POLLERR or POLLNVAL, or a non-EINTR ppoll failure, in a hungUp_ flag. A timed-out read then reports an error only if that flag is set. A plain timeout stays a short read without error, as before. ppoll gets the remaining time at nanosecond resolution. It loops on EINTR and on a zero return, and rechecks the clock each pass.

Writes loop the same way. Partial writes advance the offset. EAGAIN or EINTR waits for POLLOUT against a deadline of kWriteTotalConstantMs plus kWriteTotalPerByteMs per byte. sleepMs moves to clock_nanosleep on CLOCK_MONOTONIC with an absolute target. That way an interrupted sleep resumes toward the same instant instead of restarting and drifting, which matters because the benchmark subtracts prescribed pauses exactly. purge becomes tcdrain followed by tcflush(TCIFLUSH). Bytes already written still get out first, and only the receive side is discarded. Qt's own input buffer is no longer consulted on this path. Whether Qt can still pull bytes into it behind our back, for example through a read notifier if an event loop runs on this thread, needs a look.

Elsewhere, the pseudo-terminal radio server needs to time turns. A turn runs from when the last byte of an answer goes out to when the program's next byte arrives. The counting link in the benchmark must add up the pauses taken between a read and the next write, so they can be subtracted. The benchmark then reports round_trips and program_ms_per_round_trip.

Tests should pin down several things. A complete reply returns without waiting out the gap. A reply that stops short ends after kReadGapMs with the bytes so far and no error. A silent line times out at the deadline, also without error. Hanging up the pseudo-terminal mid-read yields an error. A write larger than the terminal buffer still completes. The benchmark's per-round-trip figure is the number to watch for regressions.